When the program sets the text of a narrow edit control, for example the material dialog's power edit (1013) given "1e+02", the edit shows the end of the text and hides the start. A Windows edit control shows text from its first character, with the caret at the start. Text set by the program should display the same way here, or values read wrongly at a glance.

The edit controls are probably Qt line edits, given that the test casts the widget to QLineEdit. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the field, the view scrolls so the end stays visible. So after SetWindowText("1e+02") on the power edit, the leading "1" scrolls out of view. I want the place where the framework applies SetWindowText to an edit to move the cursor back to position 0 after setting the text, so the view starts at the first character. Changing the alignment is no help, because alignment does not govern scrolling when text overflows. This should apply only to text set by the program. Typing must leave the cursor where the user is typing. Moving the cursor also must not add a change notification. The existing test expects SetWindowText to notify at once, even when the text is unchanged, so I still need to check that path.

The test captures the edit's image and compares its left quarter in three cases. Text "1" and text "1e+02" must look the same there. Text "e+02" must look different, which shows the capture really picks up what is drawn. The test also checks that the line edit's cursorPosition() is 0. It needs the QLineEdit include.